The print preview gives no way to change paper, orientation or margins. A banded report, a grid report or the chart page is always laid out on whatever page set-up it already carries. Printing to a printer with different paper or orientation, or with a larger unprintable edge, can cut content off. Users want Page Setup in the preview's toolbar and popup menu, for every kind of report. Choosing new settings should lay the document out again on the new page, and printing should adapt the layout to the chosen printer so nothing is clipped.

Today the preview window lays a document out in two separate places. `load()` clears the markings and the find state, shows the wait cursor, and then either runs `report_.printReport()` or starts the grid titles and runs `grid_.printGridReport()`. `RenderChart` repeats the same housekeeping, calls `grid_.pageSetUp(0)` and then `printChartPage` with the image. It does not keep the chart image. So nothing can print the chart page again later, and a page set-up change has no way to redo whichever layout is on screen.

My plan is to move the shared housekeeping into a private `layOut` that takes the print step as a callable. A `printShown` will then reprint whatever is on screen: the banded report when `Data` is set, otherwise the chart page from a stored `chart_` image, otherwise the grid report. That gives one path for `load`, `RenderChart`, a title change, a page set-up change and a printer-driven re-layout. I could instead add a third copy of the cursor-and-reset block, but it would drift. `pageSetup()` returns the banded report's set-up when there is one, and the grid report's otherwise, because the chart page also reads the grid's. Later re-layouts in the same window then keep whatever the user chose. `applyPageSetup` stores a set-up and lays out again, which gives tests a way in without the modal dialog. For the same reason `saveAsPdf` gets an `askPdfPath` hook next to `askFindText`. `printOn(QPrinter&)` splits the actual printing out of the dialog. If the printer's paper or orientation differs from the document's, or its printable area can't honour the margins, it lays the document out for the printer first. That re-layout also stays in the preview.

Edge cases. The chart path has to keep using the grid's set-up, and it must not go through `startTitles` again. A title change on the grid report should keep the page set-up. Markings and find state have to be dropped on every re-layout, because the pages change. In the popup menu, Page Setup gets its own separator, and it must stay visible for banded reports while Title Settings and its separator are hidden. The menu test then expects exactly one visible separator there. The implementation file needs the dialog header and probably the engine error header.

For tests, I'll move the shared brand-grid fixture into a support header so that a page set-up test file can reuse it. The menu test should pin the action order with "Page Set&up..." last, and it should pin that item as visible for a banded report. Other tests should check that applying a landscape set-up reflows the grid into a different page count, that the set-up survives a title change, and that the chart page keeps its image across a set-up change.